Saving the history window's shown series as CSV ("Als CSV speichern…") freezes the whole window while the file is written. A year of several series can take a second or two. The windows should stay usable during that time, the button should not be pressed twice, and errors should still be reported.

Today Button4Click builds a HistoryExportRequest inside the writer it hands to SaveFileAs, and ExportHistory runs on the GUI thread. For a long stretch of several series nothing repaints until the file is written. The cure is to run the writing on a thread of its own. SaveFileAs only offers synchronous writing, so I add a background sibling. It runs `write` off the GUI thread, shows the error box afterwards, and calls back `done` on the parent's thread. Because the writer must touch no widget, I build the request up front on the GUI thread and capture it by value, only setting csvPath inside the writer. I don't capture `this` in the writer.

While the export runs, a form flag, m_exporting, keeps Button4 disabled. draw() also re-enables Button4 when series are shown, so it must honour the flag as well. A busy cursor marks the wait. The return now means the export has started, not that it is done, and the header comment and a new exporting() accessor have to say so. If no file is chosen, nothing changes. The test should check that the button is disabled right after the click and enabled again once exporting() is false. It should also check that a path in a missing directory produces exactly one error box after the export ends.